In the frame strip you cannot reorder frames by dragging them with the mouse. The list reports internal-move drag and drop and starts the drag, but releasing a frame over another frame, or past the last one, does nothing. In icon mode the list may even just move the picture around. A frame dropped onto another frame should take that frame's place, and a frame dropped below the last should go to the end. Each such move should be one undo step, as the model already does it.

The strip's QListView is set to InternalMove with MoveAction as the default and the drop indicator on. The existing test only checks those settings and drives the model's mimeData/dropMimeData directly. The comment I am about to write says a static icon view turns off drops on its viewport, so a real drag over the strip is probably refused before the model sees it. Even if the drop is accepted, the view's own icon-mode handling moves the item's picture rather than calling the model. So the fix belongs at the viewport, not in the model.

I plan to turn acceptDrops back on for the viewport and install an event filter on it in FrameStrip. The filter catches DragEnter, DragMove and Drop and hands them to a public takeDrop(QDropEvent&). That function finds the index under the event's position. It asks m_model->canDropMimeData with row -1 and the hovered index as parent, and ignores the event if the answer is no. Otherwise it sets MoveAction, accepts, and on Drop only calls dropMimeData. An empty spot yields an invalid index, which I expect the model treats as "append". That needs a check against FrameListModel.

The test should assert that the viewport accepts drops. Then, with the panel shown and sized, it should send a built QDropEvent for frame 0 to the centre of frame 2's visualRect, and again to near the bottom of the viewport, checking that the event is accepted and the rate order after each. The header needs QDropEvent, and the filter override belongs under protected.